Today the classic page reader and the modern-pages reader are woven together with scattered `options.on(Check::ModernPages)` checks. These appear in row planning, in the wanted-row decision and in the is-this-a-page test. That makes each reader hard to follow and hard to extend. The wanted outcome is for each reader to own its own rules, so that row planning asks the reader for decisions and stops branching on the option. Crawl behaviour should stay the same.

At present `RowWanted` opens with a branch: when ModernPages is off it falls back to `RowIsWanted`, and otherwise it applies the case-insensitive endings, the newer picture types, untyped pictures and script pages. `RowIsPage` has the same shape. Off, it checks the last four characters for a page ending. On, it lowercases the ending, accepts cgi, and also treats a row as a page when `IsServedPage` finds the server called the current URL HTML. `PlanRow` picks facts and the reader name by testing the option itself. Now that `PlanRow` goes through a reader object (`context.readers.forRow()`, with `rowWanted`, `factsOf`, `name`, `namesFilesPerUrl`), these helpers need no option branch. I am narrowing this file to the modern rules only, as `ModernRowWanted`. The classic path stays with `RowIsWanted`, probably called by the scan reader. `RowIsPage` and `IsServedPage` leave this file, and their logic probably moves into the reader types.

`RowFacts` now comes from a shared header and gains at least `typedRow`. So I build it field by field in `FactsOf` rather than with brace-init, which ties each value to its place in the field order as fields are added. Any callers of `RowWanted`, `RowIsPage` or `IsServedPage` still need a look so they move onto the reader. Tests should pin down a few cases. An uppercase ending like ".JPG" is wanted only in modern mode. A served-HTML typed row should still be read for links. The classic ".htm"/"html"/".cgi" suffix test should be unchanged.